When a document part refers to relationships the package does not have, the rebuild strips those references. A hyperlink keeps its tags and only loses the attribute, but any other element that holds text is unwrapped. For a paragraph, table, row, cell or text box, that breaks the structure: a row with a dangling id leaves its cells sitting directly in the table, and a paragraph's runs end up in the body. These structural elements should keep their tags and content and lose only the dangling attributes. If that cannot be done cleanly, the content should fail rather than come out malformed.

Today, when an element starts with dangling references or is a comment or note mark, the state calls `Opened` with a flag that is true only for a `w:hyperlink` that is not a mark. With the flag set, `Opened` uses `FindAttribute` to find each dangling attribute in the start tag as written and records their byte ranges in `references`. It then sets the `hyperlink` field on the `Open` entry. When the element ends, those ranges become edits and the element counts as unwrapped. Any other element is unwrapped if it holds a `w:t` and dropped whole if it does not. That is how a `w:tr` carrying a stale `r:id` loses its tags and leaves bare `w:tc` elements inside the `w:tbl`.

The fix extends the tag-keeping path to block elements. There is already a `BlockOf(local, block)` classifier, used for the block placement checks. I'll use it to decide whether a word-namespace element is a paragraph, table, row, cell or text box. Whether it really covers text boxes the way the header comment claims is worth a quick look. Such an element, if it is not a mark, goes down the same path as a hyperlink. I'll rename the `Open` field from `hyperlink` to `kept` and update the comment on `references`, because the field now means "keeps its tags" for several kinds of element.

A hyperlink whose attribute cannot be found in the tag can fall back to being unwrapped or dropped; it always could. A block cannot fall back that way, because unwrapping it is exactly the damage being fixed. So `Opened` will return false in two cases: when the parser's input context is unavailable or out of range, and when an attribute cannot be located in the tag. In the second case it first trims `references` back to `referencesAt`. The caller fails the content only when the element is a block and `Opened` returned false, then returns before anything else looks at the element. When tags are not to be kept, `Opened` returns true so the existing drop and unwrap paths are unaffected. I'm choosing failure over quietly dropping the whole block because dropping would lose text that the rest of this code takes care to preserve.

Kept elements still increment `unwrapped` at their end, as hyperlinks did. The rebuild statistics will therefore count them among unwrapped elements. That is slightly loose wording, but it matches current behavior. Marks never keep tags, even if they were blocks, because the mark condition excludes them. The class comment describing the editor's rules needs updating to name these elements alongside the hyperlink. The test's leading comment also needs to mention paragraphs, tables, rows and cells.

The existing rebuild test on lost relationships should gain a table whose row, cell and paragraph all carry a dangling `r:id`, with a run of text inside. The expected output keeps `w:tbl`, `w:tr`, `w:tc` and `w:p` intact with the `r:id` attributes removed and the text in place. The dropped count stays at 3, and the unwrapped count rises from 5 to 8 for the three kept elements. A further case worth pinning down is a block whose attribute cannot be cut out, which should make the content fail.